Number formats from Excel in Chinese, Japanese and Korean are misread. A code such as "yyyy年m月d日" or "h時mm分" is taken for General, so a cell holding a date or time shows its raw serial number instead of the date or time Excel shows. The localized names of General, like "標準", "Общий" or "G/通用格式", must still show the number. Dates and times should appear the way Excel shows them whatever language saved the workbook, and the tests should cover a broad set of these formats, both through the formatting call and through an imported .xls.

Today generalInAnyLanguage trims and lowercases the code. It returns true for an empty code or one starting with "g/". Otherwise it requires every character to be a letter, and it answers General if any letter falls outside "ymdhsaepgb". That works for "Standard" or "Ogólny". But 年, 月, 日, 時, 分 and 년 are letters too, and none is in that set. So "yyyy年m月d日" is taken for General and the date is lost. The loop also walks UTF-16 units. A character outside the BMP arrives as two surrogates, which are not letters, so the function returns false for it.

The real difference is between scripts. In a Latin, Greek or Cyrillic word, a letter that is no date or time code can only mean the whole code is a name for General. Excel would demand such text be quoted or escaped. CJK and Hangul letters are different: Excel lets them stand unquoted beside y, m, d, h and s. So I plan to walk the code as UCS-4. An ASCII letter from the date/time set marks dateOrTime. Any other letter whose QChar::script is Latin, Greek or Cyrillic marks a word. The code is General if it holds such a word, or if it holds no date or time code at all. Under that rule "標準" and "표준" stay General, while "m月d日" does not. I considered treating every non-ASCII letter as a General word, or listing the CJK unit characters. The first is the current bug. The second would never be complete, and checking by script is simpler.

Some edge cases need care. "Γενικός" and "Общий" must remain General. "Standard" holds a, d and s but also t, n and r, so it is still a word. Bracketed prefixes like "[$-411]" and "[DBNum1]", and codes with "/", quotes or backslashes, already fail the all-letters check and go to the ordinary parser. That includes "上午/下午h時mm分". I still need to confirm the date/time parser treats the bare CJK letters as literals and yields the expected text, especially for "[h]時mm分" as elapsed hours.

The tests should pin a single value, 43831.5, which is 2020-01-01 12:00. That lets one table give "43831.5", "2020-01-01", "12:00:00" or the combined form per format. Each row is checked through import::NumberCellText and also as a row of an imported sheet. The old general_in_other_languages.xls entry in the saved-formats test goes away. Its role moves to a new fixture, formats_in_other_languages.xls, with a sheet "Formaty" holding the same rows, and that fixture probably needs generating. The three localized-General rows in NumberFormatsGiveDatesTimesOrNumbers become redundant and can go.

Finally, I should update the function's comment to state the script rule and give the new examples.